The debugger forgets the project's driver option string between runs, so every launch needs --options again, and anything changed through SETUP is lost. With --project given, the option string should persist in the project folder: read at launch unless --options is passed, and saved after SETUP and at session end.

Today main always calls setOptions with the command-line value, and endSession just sends AG_INIT_END to the driver, clears running_ and prints the message. Nothing is written to disk, so a change made through a setup dialog dies with the process. I want a project file under the project folder. main reads it only when --project is given and --options is not, and otherwise keeps setOptions. endSession calls saveProjectFile once the driver has shut down. The save is gated by keepProjectFile_, so a run without --project never writes into the default ".". A damaged file should fall back to the defaults and leave a note rather than fail. The save after SETUP probably goes in the command handler, and that still needs a look.

Two smaller things come along. First, load records libraryPath in project_.updaterPath, because the driver looks for its firmware updater beside its own file. I use snprintf with sizeof so that a long path is cut short instead of overflowing. Second, SETUP TARGET and SETUP FLASH take a series of actions separated by '|'. So splitCommands gets a separator parameter that defaults to ';', and existing callers are unchanged.

Tests should check that the file round-trips, and that --options overrides the file. They should also check that endSession without --project leaves no file, and that a split on '|' trims each part and drops empty ones.